When a weighed record's limits, excess and harm are only estimated, the operator gets no reason. The calculation table leaves those rows blank, and the documents print nothing. The usual causes are a missing vehicle model, trailer model, coupling spacing, axle spacing or route, or a road norm the built-in script does not know. The operator should see, in plain Russian words, what the record still needs before the built-in script can calculate it properly. That wording should appear in the table rows and in the report documents. When nothing is missing, nothing should be said.

Today CalculateRecord runs the built-in script on whatever the record holds. When the record lacks a model or a route, the result is an estimate whose Calculation.RouteParts comes back empty. No one is told why. The calc table draws empty rows of limits and excess. In the report variables, SetRoutePartVariables returns early when the calculation has fewer parts than the route, so even the part's own texts (km, name, pavement, norms) go missing. The cause is that nothing puts the gap between "calculated" and "estimated" into words.

I want one function, CalculationLacks, that takes a TCalcRecord and returns the reasons as operator-readable strings. An empty list must mean exactly that the script calculates. The table and the reports can then both build their text from it, and I keep it next to BuildCalculationInput so it shares BuildSpacing. Another option is to have the script return its own reason, but then the wording would depend on the script, and the reports would need a calculation run just to explain why there isn't one. Deriving the reasons from the record's inputs keeps them cheap and predictable.

The rules follow the built-in script's behaviour, and each one is an edge case worth pinning. With no axle count, the function says only "не задано число осей". With no car model, it says "не выбрана модель автомобиля". If the model has fewer axles than were weighed and there is no trailer, it asks for the trailer model. If the model has more axles than were weighed, the message names both counts. For spacings I check BuildSpacing. The gap at index a−1, right after the car's last axle, is the coupling spacing L and gets its own message. A single other unknown gap is named by its axle pair. Several gaps give the generic plural. This is why a record weighed at rest without a model reports both the model and the spacings. For the route, the checks are in order: no route, then a route with no parts, then a road norm the script does not know. Only the first of these that applies is reported.

A test must tie these strings to the script's actual behaviour, not just to themselves. For each case I build a record, check the exact list, run CalculateRecord with the loaded CalcBaseResource, and assert that RouteParts is empty exactly when the list is non-empty. The cases that must pin this are:
- five axles with a tractor and semitrailer
- a two-axle lorry
- the tractor alone, with and without a coupling spacing
- no route, and a route without parts
- an unknown norm
- the static weighing without a model
- a model of more axles than weighed

The default record covers the missing axle count. Because the test has to follow what the script really does, the tractor-alone case with a coupling spacing of 7.0 should still report the missing trailer.

Elsewhere, TReportVariables::AddRoute gets a РАСЧЕТ_НЕ_ВЫПОЛНЕН parameter built from the record's lacks text. SetRoutePartVariables should now bound its check by the route's parts, not the calculation's. It always sets the part's texts. When the part has no calculation, it deletes the norm, limit, excess and sum parameters instead of leaving stale values from an earlier part. The norm and limit stay set even at 0 when a calculation exists.

In the calc table, an estimated record's limit and excess rows should read "нет расчёта: " followed by the lacks joined with commas. The text must stay inside the picture, clear of the axle bars and of the photos. A calculated record must never show "нет расчёта". The old table assertion that estimated rows hold no ink no longer holds and has to go.